When the priority check in the ObjManager test fails, the two separate EXPECT_EQ lines report the stored priority and the top byte of base_key as unrelated failures. It is hard to tell whether the two disagree or are both wrong together. The wanted report shows both values side by side as one related fact, in the same way as other test files that are being tidied at the same time.

Right now the test feeds obj_set_priority the values 40, 94, -62 and 129. It then checks o->prio against 40, and checks base_key shifted right by 24 against 40u, as two independent expectations. The priority is meant to be written into both places together, so they make one invariant. Split across two assertions, a failure shows two messages with no link between them, and the reader has to match them up by hand.

I'll fold them into one EXPECT_EQ that compares a std::tuple of the two values with std::tuple(40, 40u). A failure then prints both actual values together. I'm keeping the literal types as they are, int and unsigned, so each tuple element still compares the same way the separate checks did. Other expectations in this test stay unchanged. The draw-list steps that follow still have to confirm that the object is drawn in the 40–40 range.